When a branch deletes an invoice, the sync only removes the invoice's member rows. The bill that belongs to the invoice, and the bill's account rows, stay on the other branches and the server. The deleting branch's application removed them along with the invoice. Every copy should end up the same as that branch's, with the bill and its account rows gone everywhere.

Right now, deleteReco walks records::membersOf(treco). For each member it builds a "where link = K" clause and calls removeMemberRows. It then repairs members marked OnDelete::Repaired. That handles flat members such as rowvoi_tab. But a member with onDelete Deleted can be a master itself: an invoice's inbill_tab row has its own rowacc_tab members and probably pictures. Dropping only that row leaves the bill's own family orphaned on the copies.

So before removeMemberRows, when the member is Deleted and records::familyOf(m.table) says it heads a family, I select its no_rec values on the same side and call deleteReco recursively for each. That way the bill goes the way its own deletion would. I don't want to duplicate the family logic inline. To fetch only no_rec, DbSide needs a select helper over Select_Ser/Select_Loc. Any failure returns false. The acknowledgement test should add a bill with an account row and check that both counts are zero in every database.